When the work file record's folder cannot be opened because a regular file or a symbolic link sits at the folder's name, the failure only gives the bare system error. That error is unclear here. The message should say what is actually there, so the user knows what to remove or fix.

In Begin, the folder is opened with O_DIRECTORY | O_NOFOLLOW. Today a failed open and a failed ReadOpenFileStatus share one branch, and both report LastSystemErrorText. With O_NOFOLLOW a symbolic link gives an error like "too many levels of symbolic links", and a plain file gives "not a directory". Neither tells the user that something else is sitting at the folder's name. I split the open failure from the status failure. On a failed open I first save the system error text, because the later stat call could change errno. Then I stat the name without following links (the false argument to StatusOf). If that succeeds and the result is not a directory, I report a symbolic link or a file. Otherwise I return the saved text.

A failed status read on an already-open descriptor still reports the system error as before. If the stat itself fails, or it finds a directory (for example a permission problem), the original reason stands. This is a narrow check done only after a failure. I chose it over checking before the open, which would add a race. Tests should put a regular file, and separately a symlink to a directory, at the folder path and check each message. A permission failure should still give the system text.